The Normwerte and Monoflop windows now show a real spread under the highlighted row, which takes the surroundings into account: temperature, supply and capacitor type. The soak test, which drives the windows through random inputs, never looks at that label. A stale text or a missing explanation would go unnoticed. The soak test should check the label's consistency on every step for both windows.

The soak check already verifies the table of each visible window against the core search, through checkTable, using the Normwerte and Monoflop status labels. It says nothing about lblNUmgebung or lblMUmgebung. I want an invariant that holds whatever random input the soak feeds in, without recomputing the spread itself. The dedicated window tests already compare the exact text with realSpreadText, passRateText and largestCauseText for fixed cases. Under random edits, rebuilding the TimerDesign and Surroundings from the boxes would duplicate the window logic. So the soak should only check the shape of the label, in a helper called for both windows. Each window passes the label name, the status label name and the expected first prefix, "t-EIN: " for Normwerte and "t: " for Monoflop.

The invariant has three cases. With no rows in the window's table, the spread label is empty. With rows but an empty spread, the status line must hold a reason. The Monoflop test shows this with an out-of-range T max: the status explains the problem while the pairs stay. Otherwise the text starts with the prefix and contains a "\nAusbeute: " line. One open question is timing. The tests wait until the text no longer says "berechnet", so the computation is probably asynchronous. A soak step that samples the label mid-computation could then fail on the prefix, and this still needs a look.